When writing settings to a GSM logger over USB fails to send its first step, the toolbar and menu commands do not reflect that the device is still busy writing settings. They keep showing the idle state. The commands should always match the USB state after a write attempt, so the user is not offered actions that are unavailable mid-write.

In ActionUsbWriteSettingsExecute, the branch chain picks a first step: the GSM path, or CMD_SET_TK_POLL_PERIOD when only the main group is enabled. If `sent` is false, the function returns at once. Only the success path then calls setUsbState(PSUsbWriteSettings) and disables the WriteSettings action. The GSM path, however, has already moved the state to PSUsbWriteSettings before this point. So on a failed send the device is in the write state, but nothing asks the host to refresh. The commands stay enabled as if the device were ready. The other paths fail while still in PSUsbReady, so for them nothing has changed and no refresh is needed.

I will keep the early return, but first call host_.UpdateControls() whenever usb_.UsbState() is no longer PSUsbReady. Refreshing unconditionally would also work. Tying it to the state avoids a needless redraw on the plain failure path and states why the refresh is there. I still need to check what sendStep does to the state on failure, and whether anything later moves a GSM write out of PSUsbWriteSettings. A test should make the first GSM step fail and check that the commands reflect the write state. It should also check that a failed non-GSM send leaves the controls untouched. The kTextCaptions table only needs reflowing for the formatter.